Some source files no longer match the project's formatting style. In the alert benchmark, the rule table and the BENCHMARK registration for BM_HostileLine are laid out by hand and do not follow the formatter's output. Other files have similar spots. Reformat these places so the whole tree passes a format check unchanged, without changing what any code does, so that real edits are not mixed in with layout noise.

In the benchmark, kOrdinary packs its ten "name:regex" rules three to a row with hand-made alignment. The BM_HostileLine registration chains ArgNames and ArgsProduct on one line that is too long. The formatter would produce different output for both. Its usual result for a braced list that overflows is one element per line, aligned after the opening brace. For a long call chain it usually breaks before each arrow. I am accepting that output rather than hand-tuning a compact layout, because any hand layout would be undone on the next format run. Related files have the same drift, such as a wrapped trf call, a re-flowed header comment and aligned trailing comments in tests, so I am formatting them in the same pass.

The risk is in the content, not the layout. Every string literal has to stay byte-for-byte the same, the order of rules must be kept because addRules takes the first n, and the argument lists {0..4} × {0..4} must not change. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the format check should report nothing afterward.